UTF-8 validation of input text looks at every byte on its own, even across long runs of plain ASCII, which is most of what is read. That makes checking large texts slow. The check should run faster on ASCII-heavy input and accept and reject exactly what it does today.

Today utf8_valid_prefix walks the buffer one byte at a time. It reads p[i], steps over it when it is below 0x80, and otherwise decodes a multi-byte sequence. For mostly-ASCII text, the per-byte branch is the whole cost. I am adding a fast path at the top of the loop. When at least eight bytes remain (n - i >= 8), I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance i by 8. Otherwise I fall through to the existing per-byte logic, which handles the first non-ASCII byte exactly as before. memcpy avoids unaligned or aliasing problems, and the mask test gives the same answer regardless of byte order. I am not using SIMD intrinsics here. A portable 64-bit word keeps this simple.

Edge cases: the tail of fewer than eight bytes, and a word whose only non-ASCII byte comes last, both go through the old per-byte code. It needs an include of <cstdint>. Tests should check that the returned prefix length stays the same for pure ASCII of lengths around multiples of 8. They should also cover multibyte and invalid sequences placed at every offset inside an 8-byte window, and truncated sequences at the end of the buffer.